A wait on the serial line can currently run forever if the far end keeps sending noise without ever forming a valid frame. The deadline and the cancel flag are only honoured when the line goes quiet, so a chattering or faulty peer can hold SendZep, ReceiveZep or ReceiveZep2 open indefinitely, freezing the caller. These calls should give up and report failure within the same limit they already respect on a silent line, however much data keeps arriving.

TakeByte loops by asking the driver how many bytes are available. It returns the next byte whenever one is there, and it only calls CheckAbort, the place where the deadline and cancellation are tested, when nothing is available, just before WaitForInput. If the far end always has more bytes waiting, the abort check never runs. The frame parser keeps throwing noise away, and the wait never ends.

The fix is to run the abort check at the top of the loop, before each new read from the driver. I want it only when State().unread_count is zero, so bytes already pulled into the local buffer are still handed out without stopping to check. That puts the check once per driver read and not once per byte, which keeps the cost low. It also means a byte already buffered is never thrown away just because the limit fell mid-chunk. Moving the check instead of adding a second one keeps a single exit path, and CheckAbort still runs before WaitForInput on a quiet line. The caller should see failure the same way as before.

For the test I'll add a peer that drains whatever the host sends, replies with 64 bytes of 0x55 on every turn, and advances the clock by a millisecond, so it is never a frame and never behind. Each of the three entry points must return 0 and finish under its silent-line limit: 22100 ms for SendZep, 20100 ms for the two receives. ReceiveZep2's block gets freed, which needs <cstdlib>.